The test file for the parameter-generation form builds its own setup: a temporary project folder, app state, catalogue, recording dialogs, and the form. Other form tests probably repeat the same boilerplate. The tests should share one common setup so that a form test does not have to copy this plumbing again.

Today the local Fixture struct owns a QTemporaryDir, an AppState, a TextCatalogue, RecordingDialogs and a unique_ptr to TFParGen. Its constructor points state.pathProject at the temporary directory, sets state.fileParGen to ParGen.xml inside it, and then builds the form from state, catalogue and dialogs. Nothing in this is specific to the tests that follow. I want to move it into a templated FormFixture<TFParGen> in form_fixture.h and have Fixture derive from it, calling create() in its constructor.

The open() helper and the other test methods keep their use of the members, so the shared base has to expose the same names (dir, state, catalogue, dialogs, form). Because form creation sits in create() and not in the base constructor, a subclass can still adjust state before the form exists. I still need to check that create() sets fileParGen, or that this fixture sets it some other way, since open() probably depends on that path. The existing tests should pass unchanged. That is the check that the setup still behaves the same.